Two TLS-stall tests in the trust test suite each build the same reply by hand. That reply serves a 100000-byte text body, goes quiet after 1000 bytes, and stops half-way through a TLS record. One test checks that a stop ends a download waiting inside a record. The other checks that the low-speed floor still applies there. The duplicated setup should live in one place, so the two tests cannot drift apart and a new stall test can reuse it.

Today StopEndsADownloadWaitingInsideATlsRecord and SpeedFloorHoldsInsideATlsRecord each start from Reply::Text(200, content), set stallAfter to 1000, set partialRecordAtStall, and route the result to "/Setup.dmg". The four lines are identical in both tests. I want one small helper in an anonymous namespace, placed just before the first of these tests. It takes the content, returns that Reply, and carries a comment saying the server sends 1000 bytes and then stops half-way through a TLS record. Each test then routes "/Setup.dmg" to StallInsideARecord(content).

I could move the 1000 into a parameter or into the test fixture. No test needs a different stall point, though, and a free helper is simpler than a fixture member. Keeping the content as a parameter leaves each test's expected body visible where it is compared. The helper has to build exactly the same reply as the inline code: status 200, the same stall offset and the same partial-record flag. Otherwise the tests would silently check something else. Nothing is added to the assertions; the behaviour they pin down stays the same. One test still expects a stop to end the wait at once. The other still expects the limits, lowSpeedBytesPerSecond 1000 over 300 milliseconds, to end a transfer stuck inside a record. The check is that both tests still pass unchanged.